The evaporator temperature check raises warning 104 in two cases where it should not. It fires when the outlet equals the inlet, which is just a duty that rounds to nothing. It also fires when the evaporating temperature is missing. Only real misordering should be reported, so these false warnings need to go.

Today the table for CheckEvaporatorTemperatures expects code 104 for an outlet that is merely "not below" the inlet, which includes equality at 12/12. It also expects 104 when the evaporating temperature is missing, because a missing value is treated as lying above every plate temperature. Both are wrong for users. A chiller whose duty rounds to zero reports the same inlet and outlet, and that is not an error. A missing evaporating temperature is an absent value, not a very large one. So I want the outlet comparison to be strict, flagging only an outlet above the inlet (12 vs 12.01). I want a missing evaporating temperature skipped, the same way a missing outlet already is.

I'll keep the evaporating-above-inlet check independent of the outlet. An inlet below the evaporating temperature with no outlet (13, 12, missing) must still record 104, so one missing value doesn't disable the other comparisons. The "evaporating at the outlet" case built from 6.99 + 0.01 stays unflagged. The check code needs matching edits to its comparison and missing-value handling, and I still need to look at exactly how X is represented there.